Loading a stored *.MSG file that holds arbitrary bytes is not dependable today. A truncated file should fail with an EgwError. A longer one should load with header fields that fit their fixed slots and body lines that contain no CR, LF or NUL. Saving it back should give exactly the header plus the body text and a terminating NUL. Corrupted message bases are common, and the reader must never misbehave on them.

TFTNMsg::LoadFromStream reads a 190-byte header and then a NUL-terminated body. The hand-written tests only cover well-formed messages. I want a seeded fuzz-style test, because junk input is where loaders usually go wrong: a name with no NUL inside its 36-byte slot, a subject longer than 72, body bytes with stray CRs, or a short read that returns garbage instead of throwing. The generator uses a small LCG with a fixed seed, so any failure can be reproduced. Each file has an even length of up to 510 bytes. The bytes are biased toward 'a' and '\r' so that line splitting gets exercised along with random bytes and embedded NULs.

The assertions to pin down are these. Any input under 190 bytes throws EgwError. FromUserName stays at 36 characters or fewer and Subject at 72 or fewer. No Body line contains '\r', '\n' or '\0'. SaveToStream writes 190 + Body.GetText().size() + 1 bytes, and the last one is NUL. If the loader currently copies whole slots, keeps a CR in a line, or passes truncation through without throwing, it probably needs tightening to make these hold. That still needs a look.